Many program tests check that exiting goes back to the package launcher by repeating the same three assertions. Each repeats the launcher path, and when one fails the message does not show what was actually started. I want one shared check that reports the real program and arguments on failure.

Right now each test asserts that starts.size() is 1 with ASSERT_EQ. It then compares starts[0].program with root() + "/leitstand_g" and starts[0].args with an expected QStringList. The same block appears in bahnsteig, lettertor2, kraut, klangkarten, zeilenturm1, abteil20 and rechenzug20. I'll put a member on ProgramTest that returns a ::testing::AssertionResult. It fails with the start count when that isn't 1. It fails with the started program and its space-joined arguments when either the program or the arguments differ. A plain bool helper would give a useless message, and a custom matcher is more machinery than this needs.

One thing to watch: the old ASSERT_EQ returned early from the test. EXPECT_TRUE does not. Some tests still read starts[0].workdir afterwards, in bahnsteig, zeilenturm1 and abteil20. If there are no starts, that index would be out of range, so those call sites probably need ASSERT_TRUE. Rechenzug passes just "3", with no name argument. The helper takes any argument list, so that still works.